The section descriptor type is called SectionSpec, and every section layout reaches it through a member named spec. This naming does not match how the rest of the code talks about the 24 sections. The checker has a spec_ member and calls like layout.spec->code, which read as if the struct were a specification of something else and not the section itself. I want the type to be called Section and the layout pointer to be called section, with the checker and tests updated to match. Behaviour must not change. This is purely for readability, so new code can talk about sections directly.

Today the header declares a struct SectionSpec that holds a section's code (which is also its file name in the import folder), its record table, its group and its field meanings. Sections() returns a span of them, and FindSection looks one up by code. SectionLayout pairs a pointer named spec with the record_length taken from the definitions. In the checker, FileChecker keeps a reference spec_ and consults spec_.group and spec_.fields everywhere. The free functions LengthTest, CheckFile and CheckExport go through layout.spec->code and layout.spec->group.

Nothing here is broken. The issue is only naming. The thing the code passes around is the section itself, one entry of kSections, not a specification of some other object. So "spec" adds a layer that isn't there. Renaming the type to Section and the pointer to section makes expressions like layout.section->code and section_.group read as what they are.

I could keep SectionSpec as an alias, or rename only the member and leave the type alone. Either would leave two names for one concept, and the point is to have one. The change touches nothing at runtime, so a clean rename across the board is the simplest choice. The compiler will flag any use I miss, because the old names will no longer exist. I keep SectionLayout as it is, because it really is a section plus a derived length. The group enum SectionGroup and the function names Sections and FindSection stay too, since they already use the wording I want.

In this file, the FileChecker constructor initialises section_ from *layout.section and file_ from section_.code. Record, Company, the VAT lookup over section_.fields, the choice-list message in Field, and the member declaration all switch over. The report calls in LengthTest and CheckFile, and the path and registry checks in CheckExport, use layout.section. The Note call in LengthTest gets longer than the line limit with the new name, so it needs rewrapping. I need to watch that the message text stays exactly "trailing Ctrl-Z, accepted by the length test".

Other places must follow. The header holds the struct and the SectionLayout member. The source defines kSections, Sections(), FindSection and LoadSectionLayouts. The layout test and the generator test read l.spec->code and l.spec->table. The generator itself probably uses layout.spec as well and still needs a look. So does anything else that includes the header.

No new behaviour is added, so the existing tests are the guard. The layout test still has to find 24 layouts, ANABIL first and NOTA-E10 last, each with NRTABLEN of its table, and SIT-CONT at 158. The generator test still has to find every file holding whole records of the layout length. Alongside this, a command-level test of the generator fits well. It checks that a valid run with 200 companies writes the manifest and 200 ANABIL lines, with nothing on standard output or error. It also checks that each bad option, such as a reversed period, 23 accounts, --bad-length, or a --defs folder without definitions, exits with status 2 and writes something to standard error.